The central locking service does two jobs at once. It decides when an application is locked, blocked or released, and it also runs the screen side of a lock: it builds and retires the password window, puts covers on the other screens, remembers which screens a lock was built for, and runs the periodic screen check. Because these are tangled together, neither part can be read, changed or tested on its own. I want the on-screen part of a lock handled in its own place, with no change in what the user sees or in the test hooks.

Today the service owns the lock screen factory, the current lock window, the vector of cover widgets, a snapshot of the screens and the main screen, and a QTimer. It creates the timer lazily in setupMonitoring under timerContext, using the timer's existence as the guard against installing the display-server observer twice. lockApplication does a lot by hand. It closes the previous covers and the previous window's service window. It rebuilds the covers for every screen except the main one, hands the old window to retire, and asks the lock screen for a new window. It re-snapshots the screens and starts the timer. unlockApplication stops the timer and closes everything. checkScreensChange compares the live screens and main screen with the snapshot and updates it. None of this is locking policy. It is presentation mixed into the same class as the blocked list, the gate, the guard and the keyring.

I plan to move all of it behind one owned object, a LockPresenter, built from the LockScreen in the constructor. The service keeps the callbacks and the policy. The presenter keeps the window, the covers, the screen baseline and the timer. The service will then ask it for the lock window, ask it to replace the window, ask it to watch screens at a given interval with a callback, ask whether the screens changed, and ask it to close. The gate comes from the presenter's holdsUntilPassword. The header's test accessors (extraPasswordWindows, passwordWindowController, lastScreensCount) forward to it. I prefer this to leaving the timer in the service and moving only the windows. The timer only runs while a lock is up and is started against the screens that lock was built for, so it belongs with the covers.

Several behaviours must survive the move. First, the old window can be the caller when a lock is replaced, for example when a right password re-locks a blocked application. retire handles this by keeping the window alive until the current event has passed, and the presenter's replacement must defer destruction the same way. Second, replacing a window must also close the previous covers and service window, because lockApplication will no longer do it itself. Third, the member comment says the lock screen must outlive the windows it made. Inside the presenter the members have to be ordered so that destruction happens in that order. Fourth, the constructor currently takes a screen snapshot, so lastScreensCount is meaningful before any lock. The presenter probably needs to take that snapshot on construction too.

setupMonitoring loses the timer, so it needs a plain watchingScreens flag so the display-server observer is installed only once. That observer and the timer both end in checkScreensChange. screensChanged therefore has to update the baseline as it reports a change, or one change would trigger two rebuilds. checkScreensChange keeps retrying the failed write before it asks, as it does now.

Call sites that tested or used the raw lockWindow pointer become presenter->lockWindow(): handleApplicationWillStart, handleApplicationDidStart, handleApplicationTerminated, handleLaunchHeld, the guard answer path and checkEnteredPassword. The QWidget include and the QTimer forward declaration can then go, and so can showExtraPasswordWindows, closeExtraPasswordWindows and retire.

Tests should check a few things. The cover count should equal the number of non-main screens during a lock and fall to zero after unlocking. passwordWindowController should be non-null while locked. A lock triggered from inside passwordEntered must not destroy the calling window mid-call. After a screen change, the covers should be rebuilt exactly once even when both the observer and the timer fire. lastScreensCount should be right before the first lock.